When the server process runs out of file descriptors, accepting a waiting call fails. The serve loop treats that the same as "no call waiting". The connection stays queued on the listener, so the loop polls and fails again at once, and it spins without end. The caller hears nothing. The wanted behaviour is this: when descriptors run out, the waiting caller is told the lines are busy, the event is logged with the system's reason, and for a short while no new calls are taken. That way the server stays responsive, and callers get an answer instead of silence.

Today accept_calls calls platform::tcp_accept_caller and returns on any negative result. The only outcome it knows is "none waits". With EMFILE, the pending connection is never dequeued, so the listener stays readable. serve_step polls it again at once and fails the same way, which is a busy loop. The caller only sits there. To tell this case apart, tcp_accept_caller has to report errno. I will give it an optional out-parameter with a nullptr default, so other callers stay as they are, and document that EAGAIN means none waits and EMFILE means out of descriptors.

Telling the caller needs a descriptor, and none are free at that moment. So I keep one in reserve. serve_open takes it through platform::reserve_descriptor and stores it in Server::reserve_fd, taking it only if none is held yet. When descriptors run out, platform::turn_away_with_reserve gives up the reserve, accepts the caller into that slot, writes the busy text, closes the connection and takes the reserve back. It reports whether it told anyone. The busy text already lives inline in take_call. I will move it into lines_busy so both paths send the same words, with the single-node wording kept.

Even after one caller is turned away, the condition persists, so I also stop polling the listener for a while. Server::accepting_from_ms is set to monotonic_ms plus opt.accept_pause_ms, which defaults to 200. The listener is left out of the poll until then, and next_deadline should probably wake the loop when the pause ends. I rule out sleeping in place, because other calls must keep running. The pause runs on the server's clock, so tests can advance it. The log line gives the strerror text, says "a call turned away as busy; " only when the caller was told, and names the pause length in ms.

Edge cases: the reserve may fail to open at start, and then turn_away_with_reserve has to report false and the log omits the turned-away part. Descriptors can come back before the pause ends, and the next caller must still wait until the clock passes it.

The test has to make EMFILE happen for real. A helper lowers RLIMIT_NOFILE and fills the free low descriptors with /dev/null, since the limit bounds descriptor numbers and not the count. It leaves room for exactly one more, the client's end. The test checks that the second caller's connection closes with "All 255 lines are busy; please call again later." and that the log line appears. Then it restores the limit and checks that a third caller gets no prompt through 20 steps until the clock moves 200 ms. After that the caller is greeted and the server holds two calls. A separate serve test at startup covers nodes being fitted to a low limit.